The end-to-end tests only know two ways to start an executable: this tree's tool directly, and ticklow.exe under Wine. That is not enough. ticklow.exe should also be tested on our CPU emulator, which works on every host, including hosts that have no Wine. A tree built for another processor, such as AArch64, should run its own tool under qemu-user in every suite, including the helpers outside the parameterised ones. Today such a tree cannot run its tests at all, and a host without Wine tests no Windows build. The monotonic-counter test should stay affordable under qemu-user.

Right now a `Target` is a name, a launcher vector and an executable. The launcher is either empty or holds Wine. `WindowsTargets` adds the Win32 target when `TICKLOW_WIN32_EXE` is non-empty, and always puts Wine in front of it. `RunTool` builds argv from the target's launcher. `RunHost`, however, just puts `TICKLOW_HOST_EXE` at the front and ignores any launcher. In the fault tests, `Launch` hardcodes Wine plus our Win32 launcher. `RunsInARow` decides "this is the Windows path" by checking whether the launcher is empty. Both of those assumptions break once there are more ways to start a program.

Once qemu-user is in play, the host target has a non-empty launcher, yet it behaves natively: every run is its own process and takes normal arguments. The emulator target also has a launcher. Its runs-in-a-row and exact-command-line runs go through its own options (`--stdout`, `--runs`, `--line`) rather than through our Win32 launcher program. So launcher emptiness cannot tell the three cases apart. I'll add an explicit `Runner` to `Target` (Native, Wine, Emulator), so callers branch on intent. `Launch` then takes the target: under Wine it keeps the launcher-program argv, and otherwise it passes the emulator flags followed by the executable. `RunsInARow` treats anything that is not Native as a single launched multi-run.

I'll split out a `HostTarget()` that reads `TICKLOW_HOST_LAUNCHER`. When it is empty, the launcher vector is empty; otherwise it holds qemu. I'll also move the argv assembly from `RunTool` into a free `RunTarget`, so that `RunHost` and the native branch of `RunsInARow` both go through the same path. Without that, a cross-built tree would try to exec a foreign binary directly. `WindowsTargets` should now key each entry on its own runner being configured. Win32 appears when `TICKLOW_WINE` is non-empty, and Emulated appears when `TICKLOW_EMULATOR` is non-empty. Both use `TICKLOW_WIN32_EXE`. This lets a Wine-less host still exercise the Windows build. I'm assuming the build leaves `TICKLOW_WINE` empty when it does not want Win32 runs, and I need to check that the build really defines these macros that way.

The 2,000-run monotonic test becomes expensive under qemu-user, because every run starts a full emulator. Rather than special-casing inside the test, I'll give each target a `runsInARow` count: 2,000 normally and 200 for qemu. The test will read it from the parameter and compare `seen` against it. I'll rename the test, because "TwoThousand" would no longer be true. `CounterIsInvariant` reads `/proc/cpuinfo` for constant_tsc, which means nothing on AArch64, where the virtual count does not go back. So on `__aarch64__` it should return true.

There are more follow-ups. The batch-file test in the Windows suite runs cmd through Wine, and the emulator runs only ticklow.exe, so that test must skip unless the runner is Wine. `LaunchedRun` should pass `GetParam()` to `Launch`. Any other caller of `Launch`, or of the old `RunHost` signature, needs a look. `RunHost` now takes its arguments by const reference instead of by value, which should be source-compatible.

For testing, the parameterised suites should list Host and, depending on configuration, Win32 and Emulated. Exact-command-line runs should give the same expected output through both Wine and the emulator. A cross-built tree should pass with qemu as its host launcher and run 200 times. Hosts without Wine should still run the emulator target.